The date entry accepts typed digits and has a drop-down calendar, but Up and Down do nothing to the date. Users expect these keys to step the day, month or year under the cursor, as a date picker does, without retyping the part. Stepping has to work while the text names no real day, so a user can walk 31/02/2019 down to a valid date. Separately, the "Date Read Error" report should put the expected form on a line of its own so it reads clearly.

Today the entry's key handling covers typing, a click selecting the part under it, and Alt+Down opening the calendar. Nothing steps a part. I'll add a private stepPart(int steps) that finds the part under the cursor, or the selected part, steps it and selects it, so the next digits typed replace it. It returns false when there is no part, so the key can fall through to the line edit's default handling. Its behaviour depends on the text. When the text names a day, it steps like a date picker: the day stays within its month, the month within its year, and a day past the end of the new month becomes that month's last, so 31/01/2024 stepped up in the month gives 29/02/2024. When the text names no day, only that part's number moves, capped by the largest the part holds. The mark then follows whether the result names a day.

Because the part positions depend on the locale's order, I'll give the parts an order and derive the widths from it, rather than keep the hard-coded width arrays. Tests should pin down the limits: 31 up stays 31, 01 down stays 01, month 12 up stays 12, a leap-day year step gives 28/02/2025, and short text like "2/1/2019" is padded. They should also check that typing after a step replaces the stepped part, and the error message's layout.